Two write paths, saving a page and opening a page with a backup, each decide for themselves whether to delete the copy they kept aside, and their conditions differ slightly. Both should follow one rule: remove a kept copy only while its name still holds the file written there just now. Otherwise an older kept copy, or a file that has since taken that name, could be lost.

In Edit::WriteCopy the rule is spelled out inline. It stamps kept.name only when keptWritten holds a stamp, and it calls RemoveBackupCopy only if SameWrite matches. The open-page path has its own local removeKept. That helper always stamps the name and gates on kept.made separately. Its caller takes keptStamp whenever isKept is true, even where nothing was written this time. The two copies of the rule can drift apart, and the second hides the "written now" condition in a different place from the first.

I'll put one function in zx, next to SameWrite. It takes the name and an optional stamp, where an empty stamp means nothing was written, so "made" is carried by the stamp itself. Both sites then call it. The open path must stamp only when kept.made, so bytes kept by an earlier open are never removed. The header needs the string include, and the core source needs the backup-file header for RemoveBackupCopy.

Tests should pin three cases. The copy is removed when the name is unchanged. It is kept when the name was rewritten since. It is kept when no stamp is given, and no stamp is read at all.